The claim button in the bug-description view can be tapped again while a claim is still waiting for its answer. That sends duplicate claim requests for the same reward. A claim should go out once at a time. The button should stay unusable until the reply arrives, and after a successful claim it should not allow a second claim.

Right now getBtnClick only checks rule_ and then calls getpropBugsnumWithIDInfoModelSuccessBlockFailureBlock straight away. Nothing stops a second tap from firing a second request before the first one returns. The failure block is empty. Other claim views are moving to a per-view claimGuard_ that hands out tickets, so I'll follow that pattern. I call begin with getBtn_ so the button is switched off for the duration, and return early if no ticket comes back. I prefer ending(ticket) to calling end from each callback. It gives one callable that both the success and the failure block can invoke, and it doesn't need self, so the guard is released even if the view's weak reference has gone.

On success I also disable getBtn_ explicitly before firing the reload event with "15". Releasing the guard would probably re-enable the button, and until the reload redraws it a second claim could slip in. On failure the button should come back so the user can retry. A test should pin down three things: a double tap sends one request, failure re-enables the button, and success leaves it disabled. Both paths should release the guard.